After a long frame, for example when a message box was open or the loop stalled for a few seconds, tiled backgrounds and wave scrolls go wrong. The tiling offset can drift so far that the tiles no longer cover the screen. The wave scrolls can show rows from outside the source rectangle. Both should recover from a frame of any length: tiles should still fill the screen from corner to corner, and scrolls should show only rows of their rectangle. A regression test should cover both cases.

At the end of DrawTile, TileX and TileY each get FrameTime times speed added, then get one correction. If an offset is below minus the tile size, one tile is added. If it is above 0, one tile is subtracted. AdvanceScroll works the same way: it subtracts FrameTime times speed, then adds or subtracts the height once. That is enough when a frame moves things by less than one tile or height. At FrameTime 3 with speed 100 on an 8-pixel tile, though, the offset moves 300 pixels and one step cannot bring it back. Scrolls behave the same: a 10-row rectangle moved by 30 rows stays out of range, so rows outside the rectangle get sampled.

One option is to keep the single steps and put them in a loop. I prefer to remove whole periods with std::fmod when the value is far out of range. That costs the same no matter how long the frame was, while a loop's running time grows with the pause. After fmod I keep the existing single steps. fmod keeps the sign, so a negative remainder still needs one step. The order matters for scrolls: a tiny negative scroll that rounds up to exactly the height must still come back to 0. I give the tile wrapping its own helper, WrapTileOffset, and use it for both axes.

The test sets FrameTime to 3. It checks that TileX stays within minus 8 and 0 and TileY within minus 6 and 0. It checks that a redraw colours both screen corners. It moves WaveScroll and WaveTileScroll 30 rows, one in each direction, and checks that each ends in [0, 10). It checks that the drawn lines sample only rows 10 to 19. I think the wave functions go through AdvanceScroll, but that needs confirming.